The main window's brief list does nothing yet. After a database is opened, the area under the query selector stays empty. The Display menu's move and mark commands (first, previous, next, last, plus their marked-record forms), Unmark All and Sort do nothing. The query selector always starts empty, so queries already run against a database are lost when you come back to it. Searches should fill the brief list, and those commands should work from the menu and from the display tool bar. The query selector should list the visit's queries for the open database, with the last one selected. Without this the catalogue cannot be browsed.

Right now TRmainForm builds the panels, menu, tool bars and status bar, but nothing drives the brief area. MainPanels has only a single BriefGrid. ShowDatabaseOpened clears QueryComboBox and leaves a comment saying the visit's query history is not kept yet. The sort selector gets descriptions only, so there is no way to tell which format a chosen sort order uses. The Display menu items exist as actions, but nothing is connected to them.

The behaviour I need spans several widgets: the record grid, its scroll bar and end buttons, the sort selector and key edit, the query and format selectors, the display tabs, and the first four status labels. It also has its own settings. I'll put it in a separate BriefListPanel that takes those widgets plus the actions, rather than adding more slots to TRmainForm, which is already large. I'm following the pattern DictionPanel uses. Splitting the grid into BriefRecGrid with a separate scroll bar and prior/next buttons probably means the panel pages through portions instead of loading every record. The FocusTo case for kBrief has to point at BriefRecGrid.

TRmainForm has to own a QueryHistory and a SearchOperation. Other windows are meant to run searches through the same operation, so accessors go in the header. SearchOperation is built from the engine, the resources and the history. That means query_history_ must be declared before search_operation_ so it is constructed first, and the header order does that. BuildBriefList runs after BuildStatusBar because it reads status_panels_. It also runs after BuildMainPanels and the tool bars. It looks up the eight move items by name and pairs each with a BriefMove. It takes an icon from QStyle for each, reusing the four pictures for the marked forms with i % 4. A separator on the display tool bar goes before the fifth action. Unmark All gets a reset icon. Sort is passed through but not put on the bar. The panel also gets opener_.Search().

ApplyProfile now pushes the brief format into the search operation and gives the panel its portion factor, marked-record limit and display pause. Those come from kMaxBriefPortion, kMaxMarked and kDisplaySence. That is why brief_panel_ must already exist before ApplyProfile runs, and I still need to check the constructor order. OpenDatabase tells the search operation which database is current. ShowDatabaseOpened stores each sort order's format name as item data and tells the panel once the formats are rebuilt. It then fills QueryComboBox from the used history rows that belong to this database. The label is the description plus the hit count, and the count is left blank when it is negative (not yet known). The row number is the item data, the last entry is selected, and the panel is told the query changed.

Edge cases. A database with no stored queries leaves the selector empty, and setCurrentIndex(-1) is then fine. Rows from other databases are skipped, so switching databases and back restores the right list. The "per record" format entry stays last in the format selector. When nothing is shown, the sort selector still falls back to index 0.

Tests should check the following. Running a query, switching databases and returning lists that query with its hit count and selects it. Rows with hits below zero show no number. The display tool bar carries the eight move actions, the separator and Unmark All. The profile values reach the panel. Focusing the brief shortcut lands on BriefRecGrid.